The Config step of the main window has no screen of its own yet. Users who open a project cannot see or edit its building and room tree there. The step should show the open project's tree, and choosing or changing a room should take effect the same way it does elsewhere. Values shown on that screen should also follow a change of units.

Today the main window creates each step screen lazily through an accessor that builds the form on first use and caches it in a member, as EditProjectScreen, Colors and Units do. Nothing like that exists for configuration. Units builds TFrm_Units without connecting any signal, so a change of units tells no one. I'll add a Config accessor in the same lazy style. It passes the window and Rect_Ventorama to the form and connects its RoomChosen and RoomChanged signals to the window's existing slots, so room handling follows one path. RoomChanged already calls DisableAfter(Item_Product). I'll also connect TFrm_Units::UnitChanged to a new window slot that forwards the change to the config form only when that form exists, so the unit screen never forces config to be built.

The form holds the project tree, so every place that drops v_CurrentSimProject (sign-out, opening another project, closing) must call ProjectClosed first, or the tree keeps pointing at a freed project. ShowStepScreen needs an Item_Config case that hands over client and project, and shows the tree only when a sim project exists. The screenshot walk should cover the tree and the room panel, in English and in French.